The "unsaved changes" state of the title store is a public bool that any code can write directly, so nothing gets told when it flips. The UI, for example a modified marker in the window title, can't follow it reliably. The saved state should be read-only from outside. Callers should be able to mark it changed or saved, and be notified only when it actually flips.

Today TitleStore exposes `bool Gesichert` as a plain field. The loader writes it when it repairs a bad TypNum or finishes a merge, TitleHistory::Apply writes it after undo and redo, and the tests write it too. Because every writer sets the field directly, there is no single place where a change can be noticed. I'll make the flag private as `gesichert_` and keep a `Gesichert()` getter so readers barely change. Writers get `MarkChanged()` and `MarkSaved()`, both routed through one private `SetSaved` that returns early when the value is already the same, and otherwise calls a `std::function` hook set with `SetSavedHook`.

A single hook is simpler than extending TitleStoreObserver. The flag flips rarely, and whoever draws the title bar can own it. Repeated marks matter: the loader may call MarkChanged once per bad record, and Apply marks on every step. So the hook has to fire only on a flip. The test should mark saved while already saved, which gives no call, then mark changed twice, which gives one call, then mark saved, which gives a second call. Every direct assignment in history, file loading, file commands and tests has to move to the new calls.